Many date texts that programs really print are turned away today. The parser cannot read Go's time.Time.String output (an offset, a zone name, then "m=+0.0012…"), Java's "[Europe/Berlin]" after an offset, or offsets with seconds such as +05:21:10. It also rejects an hour alone after "T" ("2038-01-19T03Z"), ISO ordinal and week dates, fourteen-digit GeneralizedTime, EXIF's "2038:01:19 04:14:07", a zone written after the year, and "19th January". These should all read to the right instant. When a label contradicts the offset, or a bracket asks for something that cannot be done, the message should say why.

The parser tries each row of kForms in turn, and each row is a list of Parts read left to right. The ISO row stops at Time, Zone and Comment. read_offset takes only four digits or two, with an optional ":mm". Time refuses a bare hour unless AM/PM or "Uhr" follows it. Anything after the offset, such as Go's "CET m=+0.001…" or Java's "[…]", therefore stops the row. No row begins with an ordinal day, a week, fourteen digits or colons between the date's numbers, and no names row puts the zone after the year.

I plan to add new Parts and rows rather than loosen the existing ones. The ordinal date is YearFirst, Dash, YearDay. The week date is YearFirst, Dash, Week, Dash, WeekDay. GeneralizedTime gets Digits14, which splits YYYYMMDDhhmmss and reads a fraction. EXIF gets a Colon part. Two names rows put Year before Zone, and Lead now sets after_t_. Fields records whether the date is calendar, ordinal or week, and leaves the checking to instant_of. That is where 366 days, week 53 and week 1 starting in the year before get settled, and where an offset second above 59 is refused. With Label, Comment and Bracket the ISO row grows to 13 entries, so kMaxParts has to rise to 14.

Go's label sits after the zone as a separate Label part, and only after an offset in digits. I want the offset to decide the instant and the name only to agree with it. agrees_with_offset walks every table row with the same name, so an ambiguous name like CST with +0800 passes while a wrong one fails. An unknown run of capitals is taken as a label. A repeated offset ("-0300 -03") must match in minutes. A three-letter "?MT" is refused, because a local mean time's offset has seconds and an hh:mm offset before it has lost them. The trailing "m=±…" is skipped. Brackets are read as labels only after a zone. A "!", an "=" tag or a missing "]" is refused, each with its own reason from bracket_reason, since there is no zone database to honour them.

An hour alone is accepted only after a glued "T" and only with two digits, which is why I track after_t_ in the Lead case instead of relaxing Time everywhere. The English suffix is taken only when glued and next to a month name, so "19th" in other contexts does not shift anything. A plain "W" must stop counting as a zone name in read_zone, or "2038-W03" could be misread. offset_digits_ has to be reset in begin() along with the other flags.

Elsewhere, WordClass needs W and Suffix entries, and the tokenizer probably has to split "W03" and "19th". That still needs a look. Fields gains kind, year_day, week, week_day, suffix and offset_seconds, and instant_of validates them. near_miss gets a message for a Unix time followed by an offset, but only when the number is neither 8 nor 14 digits long. reason() dispatches Label and Bracket to their explainers.

Tests should pin down each form to kHighest or kLowest. That means Go's UTC, CET with a clock reading, CST of China and "-0300 -03"; Java with Buenos_Aires and Z[UTC]; and offsets with seconds in extended, basic and GMT forms. They should also cover T03Z and T04+01:00, day 366 of 2036, 2026-W01-1 falling on 2025-12-29, 2026-W53-7, and fourteen digits bare, with a fraction and Z, and with an offset.